Every video frame that is written without alpha gets flattened over a background that is rebuilt, checker cell by checker cell, for every row of every frame. That background depends only on the frame size. It should be built once per size and reused, the same way the play window already reuses its backdrop, and the output pixels must stay exactly the same.

Right now FlattenToRGB takes a Background and, for each 64-pixel span of each row, calls BackdropSpan to produce that span's checker or colour as BGRA before blending. VideoWriter keeps background_ and pays that cost on every Write. FlattenForWindow, by contrast, takes a prebuilt BGRA backdrop stored top to bottom, and BackdropForWindow builds it. I'll make FlattenToRGB take the same kind of buffer and rename the builder to BackdropBgra, since it is no longer only for windows. I won't add a second layout in picture order: one shared layout keeps both flatten paths fed by one builder. Because the buffer is top-down, FlattenToRGB has to read row picture.height−1−y for picture row y. BackdropSpan's x0 offset only ever served spans, so it turns into a whole-row BackdropRow.

VideoWriter should store backdrop_ in place of background_ and build it in Open, and only when !job_.alpha, because alpha output never gets flattened. PlayWindow and every test caller need to switch to the renamed builder and pass the buffer in. The tests should pin down that each pixel still equals the picture blended over BackdropAt across odd sizes and both background kinds, including whether the row flip is correct, and that the window and RGB outputs still agree.